The gate-choice code copies two numbers from elsewhere: the threshold floor, hard-coded as -80, and the Smooth expander's 3 dB knee half-width. Each copy is marked only by a comment, so it can drift from the real value. It should read both from the parameter table and from the gain computer. It also needs to keep building settings now that the gain computer's settings are built from a parameter-value snapshot.

This file picks a gate setting from measured windows. It carries its own constants. lowestThreshold is -80, with a comment saying that is the parameter's range. smoothKneeHalfWidthDb is 3, with a comment saying the expander's curve is straight beyond it. Both are copies of facts owned elsewhere. The gain computer is moving to a shared parameter table, GateParameterTable, and to a named knee constant used in smoothTarget. So I can point lowestThreshold at parameterSpec(ids::threshold).min and the knee at GainComputer::smoothKneeHalfWidthDb. That way, changing the range or the knee updates this code too, instead of leaving a silent mismatch. Both must stay constexpr, so parameterSpec has to be usable in a constant expression, and I should check that.

Settings::of no longer takes GateParameters. It now takes a ParameterValues snapshot plus the auto-release ceiling. So GateChoice::of passes p.read() and p.autoReleaseCeilingMs, the same as the processor's blockValuesOf. A test should pin down that the chosen threshold never goes below the table's minimum. It should also check that a choice built this way produces the same Settings as the processor would for the same parameters, including auto release when the release is at or below the ceiling.